The header interrupts its run of small option enums with the numeric-values helper. `Role`, then the struct, then `LevelSplit` and `CutPolicy`. A reader scanning the split options has to step over an unrelated type. I want the enums grouped together and the numeric helper placed just before the column description that probably uses it. Behaviour should not change.

Right now `Numbers`, a view that reads a row's value from either a double array or an int64 array converted to double, sits between `Role` and `LevelSplit`. The enums that describe how a column takes part and how it splits are `Role`, `LevelSplit` and `CutPolicy`. They belong together. `Numbers` is a data-access helper, and it is probably consumed by the column struct ("One column of the table") that follows `CutPolicy`. So I am moving the struct, unchanged, to sit right after `CutPolicy` and directly before that column struct.

This is a pure reordering. The members, the `operator[]` conversion, the explicit `operator bool`, and the comment about numpy-style conversion all stay exactly the same. Nothing above the new position refers to `Numbers`, since the enums do not use it, so the move cannot break declaration order. It still needs a compile to confirm. No other files need edits for this, and no new test is called for. The existing tree tests should pass unchanged, because layout and semantics are untouched.